When recorded property values are put back onto objects (class defaults, their archetype instances, post-processed objects), each object's put-back seems to cost more as the record list grows, so long runs slow down. Matching an object to its record by name is also not reliable: two levels can each place an object with the same name, and one can then receive the other's values. Each put-back should cost only what that object's own records take. An object's values should come from the first record made for that object's own path.

Today an FObjectRecord carries only ObjectName, its properties, OwnerIndex and the construction-script flag. ApplyPropertiesToObject takes the whole record list for every object it fills. It probably finds the object's record by name and the component records by scanning for OwnerIndex, so each call walks the entire list. That cost adds up in the loops over a CDO's archetype instances and in the post-processor. Matching by name is also what lets same-named objects from two levels swap values.

I'll record each object's path (package, outers and name) in a new ObjectPath field. The editor keeps that path when it re-instances an object. Component records leave it empty and are still reached through their owner's index. I'll add FObjectRecordIndex, which maps a path to the first record with that path and an owner index to its component records in list order. Each component entry also stores its name with every "_GEN_VARIABLE" removed, ignoring case, so the stripping happens once rather than on every lookup. Records are only ever appended, so Update takes in just the records past the count it has already seen. Because entries are positions, the same index also works for a copy of the list. FindByPath returns -1 when it finds nothing. ComponentsOf must return a reference even for an owner that has no components. operator== stays on name and owner index.

ApplyPropertiesToObject gets an overload that takes the index. WriteBackClassValues and ApplyClassDefaults keep one index across the CDO and its instances, and BlueprintPostProcessor holds a member index next to ObjectRecords. Tests should cover: two records with the same name but different paths; the first record of a repeated path winning; appending after an Update; suffix removal with mixed case and repeated suffixes; and component order.